On the blueprint screen in the demo data, whatever is drawn over the office background around the arrows, the two text strips and the catalogue indicator is never cleared. Changing strip text or releasing an arrow leaves stale pixels behind. That region needs repainting every frame, so the screen stays clean as the species catalogue is browsed.

Today the blueprnt film draws "bpback" at A 20, plus the hatch frame, the hatch animation, the indicator, the arrows' pressed picture and the caption plate. The office art is probably not redrawn each frame. So the strips' texts and the bparrow cels drawn over it at x -32 and 19 stay on screen once drawn. The file's header comment describes this film's contents, so it has to name the new element too.

I could redraw the whole of bpback every frame, but a small DELT cut from the office picture is cheaper. I'll take the rectangle {56, 146, 300, 196}, which covers the arrows, both strips and the indicator box, and copy Office() pixel by pixel so it matches exactly. I'll add it as "bpdesk" with its own actor and store it in the PQD. It has to sit under the indicator, so the indicator's layer drops from 40 to 25, below the desk's 30. A test should check that bpdesk's pixels equal the office art inside that box, and that the film lists the desk before the indicator and the arrows.